The area dialog tests use sample track points that do not look like the track files the program actually reads. Their coordinates have five decimal places, such as "N3537.50600 E13914.64000", but real files carry three, such as "N3537.506 E13914.640". The legend-file checks also build their expected bytes through the UTF‑8 helper, while the legend files on disk are code page 932. I want the area select and area update dialog tests to use realistic point data and to compare legend files byte for byte in their real encoding. Otherwise the tests can pass on data that never occurs.

Both area dialogs, the select dialog and the file update dialog, read a group's track file into records. For the current record they show the pattern, the colour, the date and the start coordinate. The start is the text of the record's first point line. The reader test already shows that a short point line such as "N35" is kept as it is, so the start is passed through rather than reformatted. The fixtures, though, write points like "T  N3537.50600 E13914.64000 10-MAR-03 04:52:24 00200". That is wider than the real format, so every expectation that echoes a start position, or the "descriptor|start" string a dialog returns, depends on a width the program never meets. I am changing that one point constant, kTakao, kTanzawa and kHakone, and the other expected coordinates to the three-decimal form. The same goes for the reader test and the benchmark generator, so that every fixture agrees.

The dialogs are being reshaped at the same time. The select dialog and the update dialog each carried their own copy of three steps: filling the group box, filling the names list, and splitting a descriptor into pattern and colour for display. I am moving those into one shared area-record view. I am not leaving the two copies in place, because they had already drifted in small ways. Only the select dialog sets the group selection after filling. The update dialog looks records up through AreaRecordAt, while the select dialog does its own bounds check. Each dialog keeps its own control IDs in a small field table, and it keeps whatever it does beyond the shared steps. These tests are the guard on that move, so the expected control texts must stay exactly as before apart from the coordinate width.

The legend expectations are the second problem. kLegendHead, kLegendTail and the inline record lines are wrapped in U8(u8"..."). That is the right way to build UI text, which the dump reports as UTF‑8. But m_data.Read returns the raw file, and the legend file is code page 932. Ordinary narrow literals in this test source are already code page 932, so the plain literals are the file's true bytes. I am writing them unwrapped and adding a comment that says so. That comment matters, because a later reader could easily "fix" the literals back to U8. The dialog-text comparisons in the same tests, such as the items of 1405 and the text of 1412, stay wrapped, because they compare dumped UI text.

Some edge cases still need to hold. A group file without records must still show "未登録", and the name and record already shown must stay. Opening on an empty group must still return the empty "||" tail. A selected record beyond the file must show nothing. In linear mode the dialog must still read the Linear files and return "林道 太線 茶" with its start. Two of these echo a start coordinate in their expected output, and all run through the refactored fill and show paths.

The test support header probably needs the platform text-file routines to write fixtures in the right encoding, so I am adding that include there. The exact fixture-writing call still needs a look.

The tests should pin the following. The start field and the returned output carry the point coordinates exactly as written, including the three-decimal width. Legend files saved by the editor match the expected code page 932 bytes exactly, including ";inside" comment lines and the untouched GROUP2 through GROUP5 sections. When the work file cannot be written, the original legend file is left byte-identical.